The "save" button on the script panel stores the current speed and the six length, line and process limits, but it writes them by hand with its own encoding. Speed comes from the slider value, LimLenV is stored as a decimal string, and LimProcV is multiplied by ten. That encoding is not guaranteed to match how start-up reads these settings back, so values saved from the panel can come back wrong on the next launch. The panel should store these values in exactly the form start-up expects, for whichever show mode is active. When the script fixes the speed, the speed must still not be saved.

Today, case 3 of ScrPanelCommand builds each registry key from a base name plus a mode letter, "W" or "F" from modeLetter(), and writes it with SaveRegNumber or SaveRegString. Speed is taken from the panel's slider when the controls exist, and otherwise from rounded(running * 1000.0). LimLenV goes through decimal(). LimProcV is scaled by ten and rounded. This is a second, hand-kept copy of the storage format. Start-up probably reads these through the settings table, so any gap between the two encodings breaks the round trip. The slider value and the stored SpeedFactor can also differ in rounding.

Rather than fix each encoding in place, I want the panel to store through the settings' own rows. For each name I look up the row with FindSetting and call SaveSetting with the mode index m. The row then decides the key suffix and the encoding, so the panel no longer needs modeLetter or its scaling. I set s.SpeedFactor[m] = running before saving, so the speed row writes the value the user is running at. When speedFixed() is true, I skip the "Speed" row and leave SpeedFactor alone, as the current code does. The limit rows are still saved in that case. If a row cannot be found, it is skipped quietly. The include moves to the settings table header. modeLetter and the local letter become unused and go away. The helpers rounded and decimal may still be used elsewhere in the file, so I need to check before touching them. I also need to confirm that SaveSetting takes an int mode index that lines up with modeIndex().

A test should save from the panel in both show modes, reload through the normal start-up path, and check that the speed and all six limits match. It should include a fractional LimLenV and a LimProcV that is not a whole number. With a fixed speed, it should check that the stored speed stays unchanged while the limits are still written.